Looking up paths in the document's path-keyed maps builds a temporary Path every time. That costs allocations on hot paths such as lookups by element part, searches for a free child name, and hint checks. Probing these maps without building a full Path would fix this. Iteration order and hash values must stay exactly what they are today.

Today the Rep's `index`, `incoming`, `children` and `nameHints` are plain `std::unordered_map<Path, ...>` with the default `std::hash<Path>` and equality. Any probe has to be a real Path. `lookup` calls `p.elementPath()`, which copies segments, and the free-name search builds `parent.child(suffixed(b, n))` for every candidate it tries. The new `PathView` can describe a borrowed path that is segments plus an optional last name. It hashes and compares exactly like the Path it stands for. So I switch these four maps to `PathHash` and `PathEqual`, which are transparent and accept both a Path and a PathView. `ids` stays keyed by integer.

I keep `PathHash` producing `pathHash` values so the order of iteration doesn't shift. Its operator is left not noexcept on purpose, so that libstdc++ caches the hash in each node. Any code that spells out the old map type, for example `remapSlot`'s parameter, has to be updated to the new type. Tests should pin down that a view hashes the same as its Path, including the root and an empty `last`. They should also check that a PathView never equals a Path that has a property, and that lookup results and iteration order are the same as before.